Saving the preview pages as a PDF goes wrong when the target path contains non-ASCII characters on a system whose file-name encoding is not UTF-8. The file ends up under a mangled name, or the save reports a write error, even though the temporary file was written correctly. Such paths should save normally. While touching this area, the print code and its tests should also follow the project's clang-format layout.

SavePagesAsPdf writes into a temporary file, sets its permissions with chmod on QFile::encodeName(temporaryName), and then moves it over the target with std::filesystem::rename. The rename is handed temporaryName.toStdString() and path.toStdString(), and those are UTF-8. So chmod and rename can disagree about the bytes of the same name. Where the local 8-bit encoding differs from UTF-8, rename can miss the temporary file or create the target under the wrong name. I will pass QFile::encodeName(...).toStdString() for both arguments so every filesystem call uses Qt's local encoding. Converting to std::wstring or building a path from UTF-8 would only move the mismatch somewhere else. I am also dropping temporary.setAutoRemove(false). After a successful rename the temporary name no longer exists, so the QTemporaryFile cleanup on that name probably does nothing, and the call is not needed.

The error message text stays the same. The rest of the work is clang-format reflow here, in the page setup form, and in the test helpers, with no change in behaviour. A test should save to a file name with non-ASCII characters and to a path that already exists. It should then check that the PDF sits under exactly that name with the expected page count, and that no temporary file is left in the directory.